The puzzle reader rejects files that are perfectly readable. Today every record must sit alone on its own line with exactly four integers, and a grid count other than 1 or 5 is an error. Puzzle files can instead wrap a record across lines, put several records on one line, or give other grid counts. These files should load. Records should be read as a run of comma- or line-separated fields. Any count other than 5 should mean the standard one-grid board. Errors should still name the line where the offending field actually sits.

The reader now works line by line. It takes nine symbol lines, quoted or not, then a grid-count line that must be 1 or 5. After that, each non-blank line has to hold exactly four integers, and it fails with "four fields" or "more than four" otherwise. Lines are also capped at 4096 characters. So a file that writes "0,0" on one line and "2,4" on the next is refused, even though the data is complete. The same goes for a file that joins two records as "0,0,2,4,0,3,0,8", and for one that says 7 grids.

The cause is that the line is the unit of structure. I want the field to be the unit: one stream of values split on commas and on line ends, with each value remembering the line it came from. The nine symbols come first, then the count, then the records, taken four at a time. That lets a whole file sit on one line, symbols and all. Because of that, the line limit has to grow well past the size of a full Samurai board written on one line. The header comment and the documented contract also need rewording, since they currently promise a grid count of 1 or 5 and exactly four integers per record line.

I could keep the per-line reader and just let it carry over leftover fields to the next line. That patches one case but leaves the header fields special. A single field stream is simpler and handles every layout the same way. For the count, I read 5 as the Samurai board and anything else, including 0, 2, 7 and -3, as the standard single grid. A count that is not a number at all, such as "x", is still an error.

Blank lines need care. Between records they stay harmless, as the LF case with a trailing blank line shows. In the header, though, a blank line has to count as an empty field, not be skipped. A blank second line must still fail as an empty symbol on line 2. A blank tenth line must fail as "number of grids is not a number" on line 10, not quietly let the record's first field become the count. An empty field inside a record, such as a line starting with a comma, should fail as that field not being a number, on its own line.

Error lines come from the field, not the record. If "2,12" sits on line 12 after "0,0" on line 11, the bad value index belongs to line 12. A bad column in the second record of a joined line belongs to line 11. When the fields run out partway through a record, I report "ends inside a record" at the line where that unfinished record began. That covers three fields, five fields, and a lone "0" followed by "0,0". The "1 or 5", "four fields" and "more than four" messages go away.

The tests should become a table of accepted layouts checked for grid count and exact records. It should cover LF endings with padding, records split over lines, two records on one line, the symbols, count and first record on one line, and the counts 0, 2, 7 and -3. The error list should keep the existing cases and add the blank symbol, the blank count, the incomplete endings, the field-line reporting, and a check that count 7 makes grid 1 invalid.